Recursive script procedures and functions can still crash the host. The only guard today is a call-depth count, and one script call can use a lot of native stack, so the process can run out of stack before the count reaches its limit. Array values held in locals also need to act as values across calls. When a call saves a caller's locals and later restores them, the saved copy must not change because the inner call changed the array. Deep or array-heavy recursion should fail cleanly with a stack-overflow error, or give correct results.

In TfsProcVariable::GetValue the only check is on the depth counter from FDepthRoot against kMaxCallDepth. That count says nothing about how much native stack each call uses. Deep expressions, designators and nested statements all add their own frames, so a real overflow can happen first. I plan to also measure the stack itself. At depth 0 I store __builtin_frame_address(0) in a per-root CallStackBase. On nested calls I throw EStackOverflow when the depth limit is reached or the distance below that base passes kMaxCallStack. The check assumes the stack grows downward, which is why it tests that the base lies above the current frame before subtracting. The depth root needs the new CallStackBase slot, and kMaxCallStack has to be defined beside kMaxCallDepth. A limit in bytes is better than lowering kMaxCallDepth, because a smaller count would reject shallow but legal scripts and still not bound frame size.

SaveLocals currently pushes v->StoredValue() as a plain Variant copy. Arrays inside a Variant probably share their storage, so a recursive call that writes into an array local would also change the caller's saved snapshot. Snapshots should take a real value copy (ValueCopy). Restoring and clearing the function result should go through MoveValue so stored values are replaced the same way everywhere. This matches the array helper, the designators and the operand nodes, which move to the same copy helpers. I also want to write down what ClearRequests already implies: a break or continue outside any loop ends the current call like exit, and does not leak to the caller.

Tests should cover three things. Unbounded recursion, including recursion through large expressions, must raise EStackOverflow instead of crashing. A recursive function that changes an array local must leave the caller's array unchanged after the inner call returns. A break outside a loop inside a function must end only that call.